Japanese text drawn in a font that has no kanji falls back through fontconfig, which usually picks IPAGothic. At small pixel sizes, such as the label font, IPAGothic without antialiasing turns kanji into unreadable blobs. When VL Gothic is installed, small Japanese text should use it instead. Larger text should use IPAGothic by name, not by fontconfig's order. Latin text must keep exactly its own face, metrics and pixels.

Right now MakeQFont sets the family, weight, style, antialiasing off and pixel size, and leaves any character the face lacks to fontconfig. The header comment says Japanese lands on IPAGothic. That choice depends on fontconfig's order. IPAGothic's small bitmaps with no antialiasing are unreadable at sizes like the 9-pixel label font. I want to choose the Japanese face myself. I'll add three constants to the class: a maximum small size of 10 pixels, "VL Gothic" as the small face and "IPAGothic" as the large one. In the .cpp, MakeQFont then lists the family the platform resolved, followed by the Japanese face, through setFamilies.

I name the resolved family first, not the requested one, so Latin glyphs keep exactly the same face, metrics and pixels. If VL Gothic is missing, I change nothing. That way behaviour without the package stays as it is today. I also skip the change when the resolved face already is the Japanese one. Tests should check which family kanji are drawn in at -8, -9, -10, -11 and -16 pixels, and with IPAGothic named as the face itself. They should also check that Latin text renders pixel-identical and with the same metrics height as a font built without the fallback.